The search benchmark always runs every case for all three sources ('t', 'l', 'w'). Before those it measures memory in two child processes. That makes it slow and noisy when I only want to profile the search path for one source. I want to name the sources to run on the command line, after rows and folder. When sources are named, only their cases should run and the memory figures should be skipped. Run with no sources given, the benchmark should behave as it does today.

Today main generates the data, then calls memoryInChild for kMemModeAll and kMemModeHeader, each in a fresh process, and then calls searches(folder). searches builds the index and walks the whole cases table. Every case carries a source char32_t ('t', 'l', 'w'), so nothing can be singled out. For profiling I want a run that holds only the search calls for one source, without the forks and index loads of the memory figures.

I'll read an optional third argument as a string of source letters. searches takes that string and skips any case whose char(c.source) is not in it. Filtering on the source letter fits the way the table is already grouped and needs no new syntax: "t", "lw" and the like just work. An empty argument means the old behaviour. main then passes "tlw" to searches and still runs both memory children. Any non-empty argument skips the memory figures completely, since profiling is the point of naming sources. The usage comment at the top needs the new argument and one line on what it does.

On edge cases: an unknown letter simply matches no case and prints nothing, which is fine for a benchmark. The cast to char is enough because the sources are ASCII. A test isn't really needed for a bench tool. The checks are that a run with no third argument still prints the memory lines and every case, and that "t" prints only the source t lines.